Mask-to-region code reads a mask as one contiguous 24-bit buffer and works out each row's position from the width. It cannot scan rows that do not sit at that fixed stride, and it depends on the generic pixel-image helper for the stride. The class behind mask scans also owns the section for effect bitmaps, so the two roles are tied together. Mask scans should read a mask row by row from a list of row addresses. The mask copy should also be held in a screen-compatible device context of its own. Effect bitmaps should keep a plain section with their current behaviour.

Today TFBitmap is the only owner of a 24-bit top-down DIB section. It serves two users. TspEffectBmp builds its sections from it by size or from an HBITMAP. CreateRgnDataFromMask copies the mask with it and passes Bits, Width and Height to RgnDataFromMask. MaskRunRects then walks the buffer with a stride taken from TPixelImage::StrideFor(Width, 24), so region building assumes one block with rows padded to 4 bytes. The class also carries move operations, a range-checked ScanLine, Size, Header and Info, and the copy is never selected into a DC.

I want to split the plain section out into its own owner, TDibSection in DibSection.h. It keeps the size constructor and the HBITMAP copy that goes through GetDIBits and the screen DC. TspEffectBmp switches to it, with the same Attach of Bits, Width and Height. TFBitmap then becomes the mask-scan view. It holds a TDibSection, a vector of row addresses filled top row first, and a TMemoryDC with the section selected through TSelectedObject. Making TFBitmap wrap the section is better than adding a DC and row table to the shared owner. Effect bitmaps would then pay for a DC they never use, and a section held by a DC could not simply be moved into TspEffectBmp. TFBitmap keeps its copy constructor deleted and declares no move, so it is not movable. That fits its only use as a local in CreateRgnDataFromMask.

Member order matters for teardown. Members are destroyed in reverse order, so the selection is undone first, then the DC is deleted, and the section goes last once no DC holds it. A handle that is not a bitmap must give no section, no rows and no DC. InitScanLines must skip both the table and the DC in that case, and DC() returns nullptr. On the region side, MaskRunRects and RgnDataFromMask take a span of row pointers plus a width. The row count is the span's size. Width below 1 or an empty span yields no runs. The bound's bottom becomes DY plus the row count, saturated, and each run's top is computed in 64 bits before saturating, as the other edges already are. The MaskRegionData code no longer needs base/PixelImage.h.

Callers also need changing. CreateRgnDataFromMask passes ScanLines() and Width(), and the tests need a small helper that lists a TPixelImage's rows. Removing ScanLine, Size, Header and Info from TFBitmap means I still need to check whether anything else uses them, and whether they belong on TDibSection instead. TspEffectBmp's Draw probably uses the section's info, so TDibSection has to keep whatever Draw relies on.

The existing tests should keep their meaning through the row helper. Runs stay in row order and left to right. Row padding counts as no pixel. A single pixel at (5, 6) gives bound and rect {5, 6, 6, 7}. A white 4×3 mask at (-7, 2) gives bound {-7, 2, -3, 5}. The 11000-run case still works. An empty span with width 0 must still give a bare 32-byte header. TFBitmap itself is Windows-only, so checking that a non-bitmap handle yields no rows and no DC probably needs a Windows-side test, if one exists.